Two places judge addresses today, and they can disagree. The player's sandbox has its own loopback/private/public split. The guard has a separate, stricter test for what is globally reachable. The relay stitches the two together with a helper of its own, and also honours the test variable PHOTOFORKP_PUBLIC_ADDRESSES. I want a single judge of where an address stands, shared by the engine's guard, the sandbox and the relay. The relay should keep placing documentation, reserved, NAT64, 6to4 and this machine's own addresses off the internet. The variable's entries should still count as Public, as they do for the guard.

The relay currently uses a private helper, spaceOf, in three places: placing the embedder, placing every address a name resolves to, and placing the final target. That helper first checks guard::publicAddresses() and returns Public on a match. Otherwise it asks sandbox::addressSpace. If that answer is Public, it demotes it to Private whenever guard::isGlobal says the address is not globally reachable. This means the sandbox's Public is really "not in my short list." The true rule lives in the guard's IANA tables, and the relay is the only place that combines the two. Any other caller of sandbox::addressSpace gets the looser answer, and the two tables have to be kept in step by hand.

I'd rather not just copy the demotion into the sandbox. Instead, the classification moves into one table that the guard owns, in a header both libraries include. The sandbox keeps its names as aliases of guard::AddressSpace and guard::addressSpace, so its callers don't change. The guard then exports one function that does what spaceOf did: the variable's entries are Public, and everything else is placed as the table places it. The relay calls that function, and its local helper disappears. guard::isGlobal goes away along with its tests, and the new table's tests need to cover the same ground.

The cases that matter are the ones where the old sandbox answer and isGlobal differed. These include documentation and benchmarking blocks, multicast, and IPv4 carried inside IPv6 (NAT64, 6to4, the old compatible form). The relay's check that refuses the player's own port depends on loopback being judged as Loopback. The old sandbox returned Loopback for anything that was neither IPv4 nor IPv6, and I need to check that the table treats that case the same way. A test should run these addresses through the new function and confirm that a PHOTOFORKP_PUBLIC_ADDRESSES entry comes back Public only for its port.